The linear-motion accuracy test only checks that the path error stays below its threshold, so nobody can see how much margin there actually is. When it passes, we want it to report the worst off-line distance and the worst deviation from the slerp, so drift is visible before it becomes a failure.

StaysOnItsLineWithTheShortestRotation samples the linear motion every 2 ms. It tracks worstMm, the distance off the straight line, and worstDeg, the angle apart from the slerp between qa and qb. It then asserts that each is below 1e-6. On a pass these figures are thrown away, so the real headroom is invisible. I'll print both right before the assertions with std::printf, using %.3g and the same "[ figures  ]" prefix as the P2T/T2P round-trip test, so the output lines up with gtest's own bracketed lines and is easy to grep. That needs a cstdio include.

I'm choosing a plain printf over RecordProperty or a streamed assertion message. It shows up in normal console output on every run, passing or failing. The printf comes before the EXPECTs, so the figures are still printed when a check fails. The test's behaviour and thresholds don't change. Only the output grows.